In the month calendar, the keyboard can only step a day or a week from a day button. Page Up and Page Down should move to the same day a month back or forward, and with Ctrl a year back or forward, as other calendars do. The window also needs to know whether a day was opened by mouse click or by keyboard.

Right now DayButton handles only the arrow keys, which emit stepRequested, plus Enter. The view moves focus within the visible grid, so there is no way to change month or year without leaving the days for the move buttons. I'll add two signals alongside stepRequested rather than overloading it with magic day counts, because a month and a year are not fixed numbers of days. MonthView can then work out the same date in the target month from the day that has focus. If that slot is blank, it does nothing. Page Up maps to -1 and Page Down to +1, and Ctrl switches the step to a year.

The view's dayClicked now also reports how the day was opened. So the button records pressedWithMouse_, which is set in mousePressEvent and cleared at the start of keyPressEvent. The header exposes the matching accessor and override. Tests should pin down that Page keys change the month and Ctrl+Page keys change the year, with focus landing on the matching day. The Escape tests also grow cases for the day buttons and the month-move button.